The scanner link no longer picks a model by comparing a code string. Each model is now a row in a table of models, and the model's driver library is loaded at run time. The fuzz harness has fallen behind. It still chooses between only two hard-coded model codes, and its checking driver hard-codes how many bytes come before the text. Inputs should reach every model row, the link should be built the way the program builds it, including the library load, and the checks should take their record layout from the model's row.

Today the harness reads flags bit 0 into a `cs2000` bool. It builds the link with `ScannerLinkFor("CS2000" or "CS1504", driver)`, and its `CheckingDriver` derives from the single `ScannerDriver` interface. `CheckText` decides how many bytes precede the text with a literal: 1 for CS2000, 2 otherwise. All of this assumes exactly two models whose layouts are baked into the harness. The link layer now takes a `ScannerModel` row, a `DriverLoader` and an `ErrorReporter`. Each library's link takes its own driver interface, `Csp2Driver` or `Csp32Driver`. The old entry point no longer fits, and the harness would miss any model added to the table.

I'll store a pointer to the model's row in `Script` in place of the bool. I want existing corpus inputs to keep meaning what they meant, so bit 0 still decides between the first two rows: set picks row 0, clear picks row 1. That keeps the old behaviour only if rows 0 and 1 are CS2000 and CS1504 in that order, which I need to confirm in the table. Bits 5–7 add twice their value, and the sum is taken modulo the table size, so any row can be hit. The highest index before wrapping is 1 + 2·7 = 15. A table of more than 16 rows would leave some rows unreachable, and I'll note that limit in the header comment's spirit. I also need to confirm that bits 5–7 of the flags byte are unused today. The header only documents bits 0 through 4, which suggests they are free.

`CheckingDriver` must now act as the loader and as both driver interfaces. Its `LoadCsp2` and `LoadCsp32` forward to the fake's loaders, which record the load, and hand back `this` so every later driver call still goes through the checks. I'm doing it this way, not passing the fake as the loader, because the harness's whole point is to watch the buffer each call writes into. `CheckText` takes `frameBefore` from `FindScannerModel(fake_.model)` in place of the literal. `ScriptDriver` stores the row's code in `fake.model`. The fake's `AddBarcode` builds frames from the row too, so the harness and the fake agree on layout without repeating numbers.

`LoadScannerLink` can return nullptr and report a load problem. The harness never sets load failures on the fake, so a null link would itself be a bug, and I'll `FUZZ_CHECK` it in both `Convert` and `CheckFetches`. `Convert` already has an `ErrorReporter`. `CheckFetches` has none, so it gets a non-silent one over a fresh `FakeScanWindow` and `FakeOsFile`, used only for the load.

One edge: `FindScannerModel` on the fake's code must find the row I chose. Otherwise `CheckText` would dereference null. Since the code comes from the same row, it should always match, unless two rows share a code, which is worth checking in the table.

What the fuzzing should pin down, for every row: the link loads, the library asked for is the row's library, and the text fetched from the last record is a prefix of the delivered bytes after `frameBefore` and before the first zero byte. Counts and file faults should behave as they did before for the two original models. I'll also run the existing corpus once to make sure bit-0 inputs still reach their old model.